Nothing checks the engine's log file today. When logging is enabled, a multi-line message should land in Log.txt as one line per input line, each prefixed with the time, ending in CR LF and with no blank lines between. I want this behaviour pinned down so later changes to logging or the clock cannot quietly alter the file's format.

The input tests already run inside testsupport::HeadlessSession, which probably puts each test in its own temporary folder with a headless platform installed. That makes it the place for a log test: whatever Log.txt InitEngine and EndEngine write lands in that folder, and the session tidies up afterwards. The plan is to call SetLogEnabled(1) before InitEngine, log "two\nlines\n", end the engine, then read the file back in binary mode so CR LF is not translated. Because the headless clock does not advance, both lines should carry a 0 prefix. That lets me look for the exact substring "0:two\r\n0:lines\r\n" without parsing any timestamps.

The trailing newline in the message is the edge case to watch. It must not produce an empty extra line, so I also assert that "\n\n" does not appear anywhere in the file. The test needs cstdio and string. I place it in its own anonymous namespace block after the IsKeyDown tests.